Uploads and deletes over PUT/DELETE currently act on whatever the mapped path resolves to. If a symbolic link inside the document root or an alias folder points elsewhere, the write lands outside that folder. Writes should be refused with 403 when the target, with its links followed, is not inside its folder; reads may still follow links. Two client-facing problems need fixing as well. A client whose digest nonce has expired gets a plain challenge rather than one marked stale. A client that sends "Expect: 100-continue" is left waiting before it sends the body.

Today `put_allowed` opens the put_auth file and reduces `check_password` to a yes/no by comparing it with 1. Every other outcome turns into `send_challenge(c)`, so the handler cannot tell a wrong password from a nonce that has only gone stale. I want the full result passed through instead. The function will return what `check_password` gives, or `AUTH_REFUSED` when the file is unset or cannot be opened. The shared `authorize` step then decides, and `send_challenge` gets told whether to mark the challenge stale. How `authorize` and the two-argument `send_challenge` treat each result still needs a look in the auth code.

The bigger gap is where writes land. `handle_put_delete` gets an already mapped path and writes there. The mapping now rejects ".." segments and partial alias matches, but that is purely textual, so a link inside the root can still lead out. I'll pass the folder that the mapping chose (root or alias) into `handle_put_delete`. The caller that builds the path has to change to hand it over. After authorization I compare the real paths. I could instead refuse any symlink component outright. That would also break links that point inside the tree, and reads are meant to keep following them, so comparing resolved locations is the better rule.

Resolving is awkward because a PUT target usually does not exist yet, and neither may some of its parent folders. `realpath` fails on those. I walk back to the longest existing prefix, stepping past a trailing slash by searching from `size() - 2`, and I stop at "/" when the slash is at position 0. Only ENOENT and ENOTDIR justify walking up. Any other error, or a folder that itself cannot be resolved, counts as outside. The missing tail is created later by `put_dir` as plain folders, so it cannot redirect anything. The prefix test has to respect segment boundaries, so "/srv/www" must not accept "/srv/wwwx". A resolved root of "/" accepts everything.

The commit and temp-file code should live in one shared place so other writers can use it. `open_put_temp` builds ".name.put-XXXXXX" beside the target, and `put_finished` does fsync, close and rename inline. I'll replace them with a helper that creates the temporary beside the target with a given mode, keeping the target's bits or 0644. A second helper commits a descriptor into place and removes the temporary itself when it fails. Because of that, `put_finished` has to clear `c.put_temp` before calling `put_failed`, or the cleanup would try to unlink a name that is already gone. The directory case still sets EISDIR and falls into the same 500 path. The temp name is stored on the connection only when creation succeeds.

Last comes the interim response. Once the io handler, cleanup and flags are set and the upload is really going ahead, I send 100 Continue if the client asked for it. Sending it earlier could invite a body that a 401 or 403 then discards.

Tests should cover these cases:
- A link inside the root that points outside gets 403 for both PUT and DELETE, and nothing outside changes.
- A link whose target stays inside is still accepted.
- A PUT into several not-yet-existing nested folders succeeds.
- A stale nonce yields a challenge marked stale, while a wrong password does not.
- "Expect: 100-continue" gets the interim reply only after authorization passes.
- A commit failure leaves the old target intact and no temporary behind.